Loading a damaged or truncated PNG or JPEG picture can crash the entire host process. The picture loader hands the bytes to the framework's built-in image decoders, and these do not recover when the underlying library reports an error. A cut-off download or a corrupted file should just fail to load, the same way any other unreadable picture does, and should never take the DAW down. Valid PNG and JPEG files must keep decoding as they do now, with alpha handled correctly. GIF loading can stay as it is.

Right now the loader reads the format from the header. For JPEG it rejects data that has no end marker, via jpegHasEndMarker. It then wraps the bytes in a juce::MemoryInputStream and calls decodeImage on a juce::PNGImageFormat, JPEGImageFormat or GIFImageFormat. The end-marker check catches only one kind of damage. A file that ends cleanly but has corrupt contents, or a PNG with a bad chunk, still reaches the framework decoders, and when libpng or libjpeg hits a fatal error inside them, the process dies. The host goes down with it, which is the worst result a plugin can produce.

The cause is how the two libraries report fatal errors. They call an error routine that must not return, and recovery depends on a setjmp/longjmp path that the caller has to set up correctly. I can't rely on the framework's wrappers getting this right for every damaged input, so I will call the libraries directly and own the recovery. For PNG the simplified png_image API already does this: png_image_begin_read_from_memory and png_image_finish_read return zero on failure and handle the jump internally. I ask for PNG_FORMAT_RGBA, which gives 8-bit straight alpha. I record whether the source had alpha before overriding the format. Then I copy into an ARGB image with premultiply(), because juce stores ARGB premultiplied, or into an RGB image with alpha forced to 255. The buffer is sized with PNG_IMAGE_SIZE, and the row stride is width times 4 because I pass a stride of 0. On a finish failure I call png_image_free. On a begin failure I just return, since the library frees the image itself in that case.

JPEG has no simplified API, so I install my own error_exit that longjmps to a jmp_buf held next to the jpeg_error_mgr. I also silence output_message so nothing prints to stderr. The main hazard is C++ objects whose destructors a longjmp would skip. I keep the setjmp function plain: the decompress struct, the error struct and the jpeg_* calls only. The only C++ object it touches is the caller's vector, which already exists and is merely resized. If the library jumps out after that resize, the vector stays valid. I build the juce::Image in a separate function after the rows are decoded. I request JCS_RGB, and if output_components is not 3 I reuse jpegFail to take the same cleanup path, where jpeg_destroy_decompress runs on the error branch.

The edge cases are a zero width or height coming back from a "successful" decode, which I reject. Row offsets are computed in size_t, so large images don't overflow int. The image is written through BitmapData using pixelStride, so the destination layout doesn't need to match the packed source. The existing end-marker check stays in front of the JPEG decode. GIF keeps the framework decoder, and its stream now exists only inside that case.

Outside this code, the build probably has to expose png.h and jpeglib.h and link libpng and libjpeg directly. I still need to check how the project currently gets them, because the framework may bundle its own copies and cause symbol clashes. I also include csetjmp and cstdio, and wrap jpeglib.h in extern "C".

Tests should feed truncated and bit-flipped PNG and JPEG data and expect an invalid image with the process still running. This includes a JPEG that keeps its end marker but has garbage inside. Valid RGB and RGBA PNGs and a baseline JPEG should decode to the right dimensions. A semi-transparent PNG pixel should come out correctly premultiplied. A grayscale JPEG should come out as RGB.